The test suites have each grown their own copies of the same small helpers. These include a temporary path that removes itself, reading and writing whole files, checking that a file still holds what it held before, listing the generated GIF corpus, turning a file name into a valid test name, and skipping when ffmpeg is missing. The copies have already drifted apart in small ways. I want the converter's end-to-end and failure tests to use one shared set of these helpers, so that a fix or change to any of them happens in one place. The tests' behaviour and coverage must not change.

Today this test file finds its own corpus. It builds `kGenerated` from `TESSALY_SOURCE_DIR` plus tests/gif/data/generated, and `GeneratedFiles()` walks that folder, keeps the `.gif` entries and sorts their names. `EndToEndCase` stores only the bare file name, and the test joins it back onto `kGenerated`. The instantiation's name generator strips the last four characters and replaces every non-alphanumeric character with an underscore. It also borrows its file helpers from the app support header (`apptest::ReadBytes`, `WriteBytes`, `ReadText`, `Folder`) and `TempPath` from the AVI support header. Every ffmpeg-dependent test repeats the same `HaveFfmpeg()` check followed by `GTEST_SKIP`.

The need is duplication, not a defect. The AVI writer tests, the sweep tool and this file each carry a variant of the same utilities. The AVI support header's `TempPath` has a name prefix tied to AVI work and defaults to an `.avi` suffix. So I move everything to the shared homes. File I/O, `Folder` and `TempPath` come from the common test-files header. Corpus listing and test-name sanitising come from the GIF test support. The skip check becomes `SKIP_WITHOUT_FFMPEG()`. `kGenerated` and the local `GeneratedFiles` go away, and `apptest::FolderPath` stays where it is.

I could keep `EndToEndCase::file` as a bare name and rebuild the path from a directory the shared helper exposes. That would bring back a second notion of where the corpus lives, though. Instead the case holds the full path the shared listing returns, and a small `File()` accessor gives the file name for `PrintTo` and the failure message, so output stays readable. The test name comes from the path's stem plus `_uncompressed` or `_rle8`, passed through the shared sanitiser. That matches the old behaviour, since the old code dropped the extension by cutting four characters, which is the same as the stem for `.gif` files.

There are edge cases to check. The shared listing has to return paths in a deterministic order, as the old sort did, or the parameter indices shift between runs. It has to return only `.gif` files. And the sanitiser must map characters the way the old loop did, so existing filters still match. I don't want to lean on whatever default suffix the shared `TempPath` has, so the end-to-end test asks for `".avi"` explicitly, because the converter and ffprobe may care about the extension.

`ExpectOldFileAlone` currently reads only the first line with `getline` and compares it to "old". With `ReadText` it compares the whole file. That is stricter, so I need to check how the destination is seeded. If it is written with a trailing newline, the expectation would fail. The failure tests seed it with a stream insertion of exactly the text, probably without a newline, but that needs a look. The sibling AVI writer test that checks "keep me" makes the same switch, and its seeding needs the same check.

No new behaviour needs tests. The check is that the instantiated suite keeps the same names and count (every generated GIF, in RLE8 and uncompressed), that it still skips cleanly without ffmpeg, and that the failure tests pass unchanged. Since `HaveFfmpeg` now caches its answer, the repeated skips also stop spawning a shell per test.